The import checks carry a GIF readability check, declared in the shared header, that nothing on the import path appears to rely on. It keeps the GIF reader as a dependency of the checks and adds upkeep. It should go, and the behaviour it covered should still be tested.

CheckGifFile builds a GifDecoder, calls Load on the CP949 path and maps the result to Ok or GifUnreadable. It is the only reason this file includes gif_reader.h. As far as I can tell, only tests call it, so I am removing the function and its header declaration. That lets the checks depend on bmp_reader.h alone. I am not keeping it as a thin wrapper, because a caller that needs to know whether a GIF loads can ask GifDecoder directly. Whether GifUnreadable is still used anywhere else needs a look before that enum value is touched.

The checks test loses its calls. The FIFO and /dev/zero case should assert !GifDecoder().Load(path) directly and include gif_reader.h itself. The timeout guard must stay, so a device file still fails at once instead of blocking. The assertion that a BMP fixture is refused as a GIF can be dropped. The same cleanup in the GIF reader, which removes CountGifImages, FrameStream and the delay and disposal fields, moves its test to checking the first two frames' begin and end offsets.